In the invoice item settings window, a bad rate, or a row that another workstation changed since the office was read, is only reported after the user confirms "您确定要保存当前设置吗？". The user answers the question and only then learns the save cannot go through. These refusals should be told before the question is asked. The same should hold for applying settings to other offices.

Today saveOfficeSettings does all its judging itself, the comparison of rows inside its transaction. It first checks firstBadRateRow, then locks the office and compares each typed row against the stored settings. A row that changed, or a row that was removed or added since it was shown, is refused with Kind::Changed. The window calls this only after the confirmation prompt, so every refusal arrives too late. I want a read-only companion, judgeOfficeSettings, declared beside saveOfficeSettings. It gives the same refusals from the rows as they are stored now and writes nothing. I'll move the comparison of shown against stored into a shared helper, rowMovedSinceShown, so the two cannot drift apart. The save keeps its own check under the lock, because another workstation can still change a row between the judge and the save. A judge alone is never enough.

applyToOffices gets the same treatment through judgeApply, which returns its refusals and its false (no stored row), and true when the apply would go through. Its body and the window's use of it still need writing and a look. In the window, the refusal handling that re-reads the office and puts typed cells back moves into showSaveRefusal, so the early path and the late path behave alike. A test should pin down three things. A bad rate is refused before any prompt. A row changed elsewhere is refused and nothing is written. Judging an unchanged grid passes.